Two test files each carry their own private copy of the folder-fingerprint helper, and the copies have already drifted: one also counts system files and the other does not. Tests should compare folders one way, from one shared definition.

Today this test file has a `fingerprint` in its anonymous namespace. It walks a folder recursively with `QDirIterator`, using `QDir::Files | QDir::Hidden`, and maps every path to its SHA-256, or to the marker "unreadable" when the file cannot be opened. The other test keeps a near-identical copy that adds `QDir::System`. Each copy is only a snapshot, so they drift apart. This one misses system files. I move the helper into the shared test support code, include that header here, and delete the local copy.

The shared version probably keeps the wider filter, `QDir::System` included. That makes this file's comparisons stricter, not looser, so existing assertions should still hold. The function keeps the name `fingerprint`, so no call sites change. Because it now lives in a header, it must be inline or defined once. After the local copy goes, the `QCryptographicHash` and `QDirIterator` includes here may be unused and still need a look. The existing tests that assert a folder's fingerprint is unchanged should pass as before.